When two copies of the program use the same settings file, or someone edits it by hand while the program runs, each write is still patched into the file at old offsets. This garbles or overwrites changes the store never read. Only one copy should write to the file. Any store that finds the file changed by someone else should keep later changes in memory only.

Today SettingsStore keeps the whole INI in m_copy and, in Edit, replaces count bytes at offset in both the copy and the open file. That only works while the file really equals the copy. Another copy of the program, or an outside editor, breaks that assumption, and our offset-based writes then land in the middle of their text. I want a second store that fails OpenFile to still read and write its copy. I also want the holder to check, before each Edit, that the file still holds what it last read or wrote. If it does not, the holder drops m_file and carries on in memory. Reloading and merging, or rewriting the whole file, would both overwrite bytes that are not ours. So I prefer to stop writing.

FileHoldsCopy reads the whole file, which is fine for a small settings file. A failed ReadAll counts as "changed". After a failed write (m_dirtyFrom), only the prefix before that offset can be trusted, so only that prefix is compared. The class comment needs to describe the lock and this fallback. A test should pin down three things. The second copy reads "1" and keeps its own writes only in memory, so the file ends as the first copy wrote it. An outside edit survives the holder's next write while the holder still reads its own value. A third store can take the file once the first has closed.